When a job runs with only a few file descriptors (soft limits of 5 to 8), it can fail on a data file whose cached image had given its descriptor back and then could not reopen the file to fetch a missing block. Today that case is reported as "ファイルの読み込みに失敗しました!" (the read error), or even as a database value error. That is misleading, because the data is fine and only the descriptor limit is at fault. Such failures should report the file-open error "ファイルオープンエラー!(" for that file.

The descriptor-limit test currently accepts three failure prefixes after "0\r\n0\r\n". These are the file-open error, the read error, and the database value error beginning "データベースの値の取得に失敗しました！[DATABASE:". The test's own comment says it allows the read error because an image that gave its descriptor back cannot open the file again. So today the same root cause, running out of descriptors, shows up under two or three different messages. Only the file-open message says what happened. The read error suggests bad data, and the value error points at the database.

The fix belongs in how the read-failure message is chosen. When an image lacks a block and its reopen fails even though the file still exists, the message should be the open error for that path. Other failures must keep the read error. That covers a read past the end, a file replaced by another file, and a different path from the one that failed to reopen. The cached-file tests will pin this down. They force EMFILE by setting the soft limit to the lowest free descriptor. Then they check that ImageCouldNotReopen holds and that SetReadFailureMessage gives "ファイルオープンエラー!(path)". After that they check that reopening later succeeds and that the past-the-end and replaced cases revert to the read error.

With that in place, this test can tighten its expectation to the open error alone. The checks that the status is either the ample-limit status or a failure, that the status still contains 住所, and that at least one job fails all remain. The readError and valueError strings become unused and can go. The comment should be rewritten to say that neither the read error nor the value error is acceptable. The value error probably came from the same read failure surfacing through the database layer. Whether that path now uses the same message still needs checking.